Saving the CSV table can replace a file that another program saved in the meantime. The check for whether the file on disk is still the one the job knows happens too early. Changes made while the bytes are being written, or while the operator is being asked, get silently overwritten. The save should look at the file at the last possible moment before replacing it, and the operator should be able to cancel so the file stays as it is.

Today WriteFileAtomic opens a QSaveFile unbuffered, writes all the bytes, and commits straight away. It returns only true or false. The caller has no way in between the write and the commit. Any check of the file on disk has to happen before the write starts, which leaves a window in which another program's save is lost. I want an overload in this header that takes a callback. The callback runs once every byte is in the temporary file, just before the commit. If it returns false, the overload cancels the write and leaves the old file in place.

A plain bool can't tell "called off" apart from "failed", so the overload returns a three-way result: written, called off, or failed. The existing bool version stays and forwards to the overload with no callback, so current callers are untouched. The header needs <functional> for the callback and <cstdint> for the enum's base type. On the job side, SaveCsvLines will re-read the file inside the callback, and may ask again if it changed during the question. A test should pin down three things: a callback returning false leaves the original contents and reports called off, a true callback writes, and the bool version still behaves as before.